A password field that shows a hint placeholder (for example "Mật khẩu") and has its own eye toggle added by the caller does not lay out or behave properly. The field should not add its built-in eye in that case. Caller-supplied trailing buttons should sit inside the field's box, to the right of the text. Toggling obscured should switch the echo mode, and clicking the field should give it the focused look. This matters so login forms look and behave consistently.

StyledField already covers obscured fields: a plain obscured field exposes an eyeButton() and uses Password echo mode. A caller that passes a hint and supplies its own eye via addTrailing is a different case. Here the owner controls visibility, so the field must not create a second eye, and eyeButton() should return null. The hint should become the line edit's placeholder text. The trailing widget should be reparented to the field, placed inside the rect inset by boxInset() on every side, and the line edit's right edge should stop before the button's left edge. I still need to check how addTrailing and the layout handle hinted fields. Probably the buttons end up outside the box or overlap the text.

setObscured(false) has to work with no built-in eye, switching echo mode to Normal. Clicking near the left edge at mid-height should still lead to isFocusedLook() becoming true, so I use QTRY_VERIFY to allow for asynchronous focus. The test pins down parentage, containment, ordering, placeholder, echo mode in both states, and the focus look.